The preferences form has no way to turn spoken feedback on or off, and moving through it gives speech nothing to say about where the focus is. Players who rely on speech need a "Speech" preference they can switch, and each control should be named aloud as the focus lands on it: the label with its value, the action with its key, or the button. If no speech server can be reached, the preference should read as unavailable and say why, rather than switch.

The form currently knows eight settings, ending with Hold lamps, and kSettingCount is 8. Its items are built by looping over that count, so a ninth enum value, Speech, placed after LampShapes, slots in before the control bindings. The value helpers in the source file treat it as a two-way choice backed by preferences.speech, the same way LampShapes is handled. The form has no reference to the platform's speech, so it cannot tell whether switching speech on means anything. I will pass an optional SpeechOutput pointer to the constructor, defaulting to null, so existing callers still build. A null pointer means unavailable. The program will hand over &platform_.speech() through PreferencesScreen::create.

When speech is unavailable, stepping the setting should not change the preference. Value and Focus do not fit this case, so I am adding a Message result. It tells the screen that only the message line changed and now carries the reason. A private speechAvailable() helper keeps that check in one place. valueText should then read "Unavailable". I am also adding focusText() for the spoken name of the focus. It gives "Effects volume, 100 %" for a setting, "Pull the lever, key Enter" or "controller A" for a binding, and just the label for a button.

The tests need updating because every binding now sits one step further down. They should pin down each shape of focusText. They should also check that, with the headless speech restarted as unavailable, activating Speech returns Message, sets the expected message, and leaves preferences.speech false.